Each repaint of a solid-filled text layer rasterises every line from scratch. While someone edits a long paragraph, typing one character re-shapes and redraws all the other lines too. Only the lines that actually changed should cost anything, so that editing stays responsive.

Today drawTextFill blends the whole text's coverage mask if one is already built, and otherwise calls TextPainter::content, which runs fillText over every run and then draws the underline and strikethrough bars. Nothing is kept between renders, so an edit re-rasterises all the lines. I plan to split the bar drawing out of content into drawBars. I'll also add a fillContent path that composites each line from a per-line coverage mask held in a process-wide recent cache. The cache key has to cover everything the pixels depend on: the font string, the line text and the sub-pixel phase of the line's origin. The integer offset is added back after lookup, so a line that only moves by whole pixels still hits the cache.

Some cases fall back to content as before. Letter spacing draws character by character (m_chars is non-empty), and a non-SourceOver operator or an alpha other than 1 would blend wrongly through blendMaskColor. A line whose ink area exceeds a quarter of the byte budget is not cached and is drawn with fillText instead. An empty ink rect still gets cached, as an empty mask. Tests should check that line-by-line output matches content() and that changing the style invalidates the cached results.